The main window's user list keeps an extra, always-hidden first column that only holds each row's position. Every real column is therefore shifted by one, and the indexes the table uses never match what is on screen. That makes the list clumsy to work with and to test. The list should have exactly three columns: name, weight and step length. Header clicks, the sort indicator and the sort saved in config.ini must keep working as they do now. The rows should also have a steady, compact height that follows the list's font instead of the default.

Today CUserListCtrl declares kPosition as column 0, then kName, kWeight and kStride as 1 to 3, with kColumnCount at 4. Init hides column 0. ApplyHeaders gives it an empty label. ShowRows writes the row index into rows_[row].texts[kPosition] and puts an item carrying that index in Qt::UserRole into the hidden cell. AddRow copies UserRowTexts into columns 1 to 3 with an offset of one. Because of that dummy column, list column numbers happen to match the sort settings' column numbers: SortColumn and SortAfterHeaderClick use 0 for "no sort" and 1 to 3 for the real columns. I suspect that match is the only reason the column exists.

I could keep the hidden column and work around it. But then every real column stays one off from what Qt reports, and every table index, test and caller has to remember that. I'd rather let the table have only what it shows: kName = 0, kWeight = 1, kStride = 2, kColumnCount = 3. The numbering of the sort settings is shared with config.ini and with SortColumn and SortAfterHeaderClick, so I won't renumber it. Instead I'll convert at the boundary. Going in, SortColumn(...) - 1 gives a list column, and a negative result means unsorted. Going out, OnHeaderClicked receives a header section and passes section + 1 to SortAfterHeaderClick. I'll rename its parameter to section, and say in the header comment that the settings number the columns 1 to 3 while the list's own are 0 to 2.

With that, ApplyHeaders shows the indicator when sorted >= 0 instead of != 0. SortRows sorts when column >= 0. The loops in ApplyHeaders, AddRow and ShowRows run from kName to below kColumnCount, and AddRow copies texts[column] straight across. The header labels drop the empty first entry. ShowRows no longer creates the position item. Row::texts is probably sized by kColumnCount, so it shrinks by one with nothing else to change. I still need to search the project for anything that read the position through Qt::UserRole or through texts[kPosition]. Any such reader must now use the visible row index, since rows_ and the table rows line up after ShowRows.

The edge case to watch is the unsorted state. A reference that SortColumn maps to 0 must come out as -1 and leave both the indicator and the order alone. Before, a value of 0 meant the same thing, so behaviour is kept. Clicks on the real columns must still map to the same settings values as before, so that "UserName", "Weight" and the direction written to config.ini stay unchanged.

For the row height I'll set the vertical header's default section size to fontMetrics().height() + 8 in the constructor. The rows then follow the widget's font with a small margin instead of the style's default. The vertical header stays hidden, as it already is.

The existing header-click test in UserListTest needs reworking, because it used 0 for "no click" and 0 is now the name column. I'll mark the starting step with -1, click only when step.click >= 0, and expect the sort indicator section to be the clicked column, or kName at start. That checks two things. First, that the indicator lands on the same section that was clicked with no offset. Second, that the byte-wise orders and the saved SortReference and SortDirection match the previous behaviour for name and weight in both directions. The test's check that column widths cannot be resized, addressed by kName, should still hold with the new index.